When an item's details are opened, `explain_item` always reports `ai` as null, even after the AI has answered for that folder and the answer is cached. The details view should show the cached AI answer alongside the enabled flag and provider, so users see earlier explanations without asking again.

Today `explain_item_command` reads `current_ai_prefs` and writes `aiEnabled` and `aiProvider` from them. It hard-codes `ai` to null, and a comment says the answer cache isn't built yet. The cache now exists: the AI explain flow writes answers to ai-explain-cache.json in the data directory. So the item reply should look up the node's path there. I plan to move all three AI fields into one helper in core/ai/item.h. It takes the node path and `active_data_dir()` and writes the fields. That keeps the cache lookup and the prefs reading out of the command. The call has to sit inside the block where the tree lock is held, because it needs `node_path`. I'll note that the settings and cache locks are taken after the tree lock. In the same work, the explain flow's `rule_explanation` and `blocking_protection` stubs should call the real `explain_node` and `protection_reason`. The protection check should report only blocking reasons and return nothing when the reason is warn_only.

I'll extend the existing host test. After the second answer, `explain_item` on the target should return `ai.title` "second", `aiEnabled` true and `aiProvider` "claude-code". The off and no-answer cases probably still need a look to confirm `ai` stays null there.